The role-based CLI test file for qoridctl no longer matches the project's clang-format style. Several argument lists, initializer lists, assertions and the test-suite instantiation are wrapped by hand, in ways the formatter would not produce. Some lines run past the column limit, and others are broken early. As a result, the format check flags the file, and any unrelated edit picks up formatting noise in review. The file should be brought into line with the formatter's output, with no change to what the tests do, which commands they run, or what they assert.

Right now the file mixes two styles. Some calls pack many `QStringLiteral` arguments onto long continuation lines: `runAsAdmin` in `addUser`, the `runAsUser` calls for BADGE's `print-batch --all` and DESK's `door emergency force-open --all`, and the demotion attempt on `kTestAdmin`. Others break early where the formatter would join them, such as the `print-batch` entry in `commandCases` and the `INSTANTIATE_TEST_SUITE_P` line with its `backendName` lambda. These were probably typed by hand or left over from an older configuration. Either way, running clang-format over the file rewrites every one of these spots, so the file never comes out clean.

The goal is a file that the formatter leaves alone. The right move is simply to run the project's own clang-format configuration over it and accept the result. I won't tune the configuration or add `// clang-format off` guards to keep the current hand layout. The hand layout has no meaning worth keeping, and disabling the formatter locally would only move the drift somewhere else. The layout to expect comes from the formatter's usual choices. When an argument list fits on one continuation line after the opening parenthesis, it stays packed, as in the demotion call. When it doesn't, the formatter breaks after the first argument and aligns, as in the `runAsUser` calls and the `EXPECT_EQ(refusals, ...)` assertion. A braced return list that is too long for bin-packing, like the one in `importWithEmptyTable`, ends up one element per line.

Because this is whitespace only, the risk is that a reflow silently changes a token. That matters most in the string-heavy lists. I'll check a few things by reading them back. `importWithEmptyTable` must still pass `--file`, the `nwind.mdb` fixture, `--table Employees`, both `--map` pairs and `--empty-table`, in that order. The `kRoles` entries must still be ADM2, OPER, BADGE, DESK and VIEW with their role names. The refusals list must still expect exactly "BADGE empty-cardholder-table", "DESK site-maintenance" and "DESK import-cardholders". The parentheses around the `QStringList` inside `EXPECT_EQ` have to survive, because the macro would otherwise split on the commas.

Nothing else has to change for this. Helpers like `runAsAdmin`, `runAsUser`, `fixture` and `userPasswordFile` keep their signatures, and the parameterised instantiation over `availableBackends()` stays the same. Other files may get the same treatment in the same pass. Whether they need it is something to check with the formatter rather than assume.

The edge cases are the places the formatter handles awkwardly. One is the lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P`. Another is the `<<` streamed message that follows the multi-line `EXPECT_EQ`, which has to stay attached to the assertion. A third is the aggregate initializers in `commandCases`, where the nested braces for arguments and rights must keep their grouping. I'll let the formatter decide all of these and just confirm that the output still compiles the same way.

For verification, no new test is needed. The existing suite is what pins the behaviour down. It should build, and each backend instantiation should pass as before: the role matrix over `commandCases`, the badge-office and security-desk scenario on the demo site, and the role listing and rejection test. The formatting check itself should report this file as clean, and running clang-format a second time should produce no further changes.